While the test screen waits on a gauge, the window keeps answering. Commands the user issues during that wait are held back, and that part is correct. The trouble is that nothing tells the command gate when the last such wait has ended. Held commands therefore sit unrun until something else nudges the gate. Once every exchange with the devices beside the window has finished, the commands kept in the meantime should run straight away. That way the user's clicks and menu choices are not lost or left hanging.

Right now CTestGraph1 counts the exchanges with the devices that run beside the window in m_nDeviceWaits. CDeviceWait holds a reference to that int, increments it on construction and decrements it on destruction. WaitingForDevices tells the view's CCommandGate whether to hold commands. The count is nested, so only the drop to zero means the devices are free. The wait's destructor is the one place that knows that moment, and today it tells nobody. Polling WaitingForDevices from a timer would work, but it adds latency, and the view's timers are going to return early while a wait is under way anyway.

I will give CTestGraph1 a public std::function<void()> m_DevicesFreed. I will also change CDeviceWait to take the graph itself instead of the bare count. Its destructor then decrements m_nDeviceWaits and, when the count reaches zero and a callback is set, calls it. A callback keeps the engine free of any dependency on the UI's gate. Every site that builds CDeviceWait from m_nDeviceWaits must now pass *this: BesideWindow, AutoZeroSensors, DevicesReady, AssignGaugeChannels and UpdateReadings. The view wires the callback to gate->WaitEnded(). In its destructor it clears the callback, because the gate is destroyed before the graph.

Edge cases come from nesting. An inner wait ending must not fire the callback, and only the outermost one should. The callback also runs from inside a destructor, and the held commands may start new device exchanges. I will look at whether WaitEnded copes with re-entry. A test should pin down three things: nested waits fire the callback exactly once, an unset callback is harmless, and a command held during a wait runs when the wait ends.